The argument-count check is written twice, once in the MEX call wrapper and once in the Octave one. The copies are identical apart from how they print the synopsis and return an empty result. The rule should live in one place, so the two hosts cannot drift apart on which counts fail, which print the synopsis, or how too many outputs are handled.

Right now MexCall::ends_at_call_shape computes whether nrhs_ falls within Contract::min_inputs..max_inputs and whether nlhs_ is at most Contract::outputs. If the contract has a synopsis and either count misfits, it prints the synopsis with mexPrintf, keeps an empty double matrix in slot 0, and returns true. Otherwise a bad input count fails with "nargin". A surplus of outputs fails with "nargout" when a nargout_message exists, and otherwise calls most_outputs. OctCall repeats this, except that it prints the synopsis to octave_stdout and returns numbers(0, 0, 0). I'll move the decision into a template in the contract header, parameterised on Contract and the call type, so it can reach call.most_outputs and fail. That header then needs failure.hpp.

The printing and the empty result stay in each host, because they are the only real difference. The template reports "ends with synopsis" but prints nothing. I'm keeping the negative-nrhs_ clamp to 0 before the call. Tests should pin down several cases: a synopsis contract with too many inputs, too few inputs, or too many outputs still prints and returns empty. A contract without a synopsis still fails with "nargin", or with "nargout" when there is a message. Extra outputs without a message still go through most_outputs.